Setting manual NTP servers for an ONVIF device accepts names that setting the device's host name would refuse, such as empty labels ("a..b") or labels over 63 characters. Both should follow the same RFC 1123 rules, and other callers should be able to check input before anything is sent.

Today `OnvifSession::setHostname` checks the name against RFC 1123 labels: each label is at most 63 characters with no hyphen at either end, labels are joined by single dots, and the whole name is at most 253 characters. `setNtp` uses its own looser pattern. That pattern takes any run of letters, digits, dots and hyphens up to 253 characters, as long as it starts and ends with a letter or digit. So it lets through consecutive dots, hyphens beside dots, and overlong labels, which the device's schema probably rejects anyway.

I'll move these checks into helper functions declared in a shared header, next to `prefixLengthOf`/`maskOfPrefix`. These are a host-name check, a strict dotted-quad IPv4 check, and an NTP-server check that accepts either. Both session methods will then call the host-name helper instead of keeping their own patterns. The error messages stay as they are. A shared helper is better than tightening the regex inside `setNtp`, because the command line or GUI can then reject bad input early with the same rule. `setNtp` still uses `isIpv4` for the address side. Tests should cover "a..b", labels of 63 and 64 characters, names of 253 and 254 characters, leading and trailing hyphens, and octet bounds with leading zeros for the IPv4 check.